The engine's source file that holds both the search and the evaluation code (evaluation, rmse, text rendering and the token check) has grown too large to work in comfortably. Evaluation should live on its own, apart from the search, and keep the same Python-facing behaviour so existing callers of vok_math.discover are unaffected.

This header is the shared piece of the engine part's files. Its opening comment says engine.cpp holds both search and evaluation, and it declares one registration function per companion file: add_engine_pickle, add_engine_fit, and one for the declaration tables. Each one takes the module and returns an int. I am moving the evaluation, rmse, text and token check out of engine.cpp into a new engine_eval.cpp. The module setup then needs to reach that code through the same kind of hook. Following the existing pattern, that hook is a declared add_engine_eval(PyObject*). I prefer this to keeping engine.cpp's internal registration, because it keeps each file owning its own methods.

I also update the header comment so the file map stays accurate. The module init in engine.cpp still has to call add_engine_eval and check its return like the others. The build list needs the new source file. Every evaluation helper that the search still uses should stay reachable through this header. A test should import the module and check that the evaluation, rmse, text and token-check entry points still exist and give the same results as before.